Handing work to the user-interface thread is done by a helper that lives in the message-box header and its source file. The window-lookup code relies on that helper too. The hop belongs with the rest of the framework's UI plumbing, where both callers can share it. The message-box header should go back to declaring only the message-box API.

Callers without a widget application also need clear results. Queries should return empty, and showing a box should report that it failed instead of trying to show anything.

Right now the header defines `detail::onUiThread` as a template. It runs the function directly when there is no application or when it is already on the app's thread. Otherwise it goes through `detail::runOnUiThread`, which the message-box source implements with its own mutex, condition variable and a deque of calls, posting one queued event per call. Because of that, this header pulls in QCoreApplication, QThread, functional and type_traits for every includer. The window-lookup code reaches into `detail` for something that is not about message boxes at all. I'll drop the template and its includes and have callers use `ui::callOnUiThread` from the framework UI header. I expect that helper already covers the same ground.

The widget-application check moves out to each caller, ahead of the hop. In `messageBoxA` it comes after the GBK conversion and returns 0, and `showOnUiThread` stops testing for it. The window queries get a small wrapper that returns an empty value without widgets. `ShowMessageBoxOwned` returns -1. Tests should cover calls from a worker thread, a core-only application, and an owner destroyed while the box is up.